The main duomaze program cannot play an online seat yet. Only the replay tool accepts --server with --create or --join. The game should take the same online options, checked the same way, with one-line errors that point to --help. A player should be able to open or join a room without going through the replay tool.

Right now the replay options header defines its own OnlinePlay (a ServerUrl, a create flag and the eight-character room code in capitals). The replay command line fills it through addOnlineOptions and parseOnline from replay/OnlineOptions.h. OnlineSeat takes an OnlinePlay too. So the description of a seat and its validation belong to the replay tool, and the app's parser cannot reuse them without depending on replay code. I am moving that struct into the transport layer as SeatRequest. I am pairing it with a SeatArguments plus parseSeatRequest, which take speedGiven and levelGiven as plain fields instead of extra parameters. ReplayOptions::online becomes optional<SeatRequest>, and OnlineSeat's constructors change to match.

AppOptions gains the same optional online field. parseAppCommandLine declares --server, --create and --join and appends the --help pointer to any error. Tests for the app parser should pin down several cases:
- --create with an https page address resolves to wss-style TLS on port 443 with path /play.
- Codes typed as "abcd-EFGH" and similar normalise to "ABCDEFGH".
- Missing --server, both or neither of --create and --join, a bad scheme, port 0, a malformed code, and --speed with --join or --level with --create each give a single line with no newline.